The RecordStore header does not match the formatting used elsewhere in the codebase. Access specifiers sit flush with the class, and a one-line accessor runs past the line width. Bring it into line with the shared style so that reviews of later changes show only real edits.

In RecordStore the public and private labels start in column zero, while the members under them are indented four spaces. The physical() helper has its body on the same line as its signature, and that line is longer than the limit the other sources are wrapped to. The other files going through the same pass follow one convention. Access labels are indented two spaces. Over-long declarations and expressions are wrapped, with argument continuation lines aligned to the opening parenthesis. Short free functions have their bodies moved onto their own lines.

Here the fix is formatting only. I indent both access labels by two spaces and split physical() so its return statement sits on its own line. Its expression, (head_ + position) & (capacity_ - 1), stays exactly as it is. home() and the constants stay as they are. Behaviour cannot change, so no new test is needed. The existing RecordStore tests should still build and pass unchanged. Since there is no logic to check, the thing to look at in review is that only whitespace changes.